The pitch detector's difference pre-test runs on the processor's widest kernels, and the engine's kernel choice never reaches it. So tests compare only one kernel set against the plain reference, and a bug in the baseline path could pass unnoticed. The engine should drive the detector with its own kernels, and the reference comparison should cover both the widest and the baseline kernels.

Today the engine passes its chosen kernels to its own impl but not to the detector. The detector's pre-test computes on whatever kernels it has, which probably means engineKernels(), the widest the processor supports. The header is gaining a pointer to kernels, set through a setter and starting at engineKernels(). The engine's useKernels forwards to impl_->detector, so both always use the same set. Its old per-analysis first-operand peak fields go away in the same reshaping of the difference measure's support.

In the comparison test, I don't want to double the runtime by looping over kernel sets. The runs already feed two detectors, one sample by sample and one in blocks. I give the blocked one baselineKernels() and leave the per-sample one on the default widest kernels. Both must still match the reference exactly at every sample, through all the existing scenarios, including sample-rate changes. I need to update the comment over compare to say which detector uses which kernels, and include the kernels header.